Running the same quay wall project automatically twice in one session gives different output files the second time. The seismic wall load's K2 Pdw differs, and so do K3, K4 and the check files after it. A run's results should depend only on the project, not on what ran before it, so that repeated runs are reproducible. The end-to-end test that checks this should then pass and be turned back on.

The side-wall load diagrams read Work.PullOutRefVal, used when PullPosSw is 1, to set their check level. That tributary width is only worked out later, in the pull-out stage of the design-load section. Nothing resets it between runs, so the first run of a session reads the starting value and a second run reads whatever the first run left. That shifts Pdw, and the difference carries through K3, K4 and the check files. Moving the pull-out computation ahead of the side walls would be the fuller fix. But that reorders the design-load section and could change first-run results, which are the accepted ones. Clearing PullOutRefVal to 0 in RunCalculation, next to the other per-run resets such as EditFlg and the figure counters, makes every run start as the first run does now. Whether a zero width is the right check level is a separate question.

The disabled TwoAutomaticRunsWriteTheSameFiles test should now pass, so I enable it and reword its comment. The modified-arrangement test's note about needing two automatic runs first, so the loads settle, no longer applies, and I trim it.